The source tree has drifted from the project's formatting conventions. Includes such as "RunState.h" sit out of alphabetical order ahead of path-prefixed headers, and one-line function bodies are crammed onto a single line. This file and its siblings should be brought to the agreed style so that diffs stay clean and automated format checks pass.

Right now this file opens with "RunState.h" ahead of the display/, motion/ and platform/ headers. That suggests the current sort puts bare names before prefixed paths, or is not case-insensitive. The agreed order sorts case-insensitively, which puts RunState.h between platform/EventPump.h and settings/ToolTable.h. The small helper signOf also keeps its whole body on one line, and the style wants short function bodies expanded onto their own lines. Neither change alters behaviour. signOf still returns 1, -1 or 0 exactly as before.

I'd rather apply the formatter's rules consistently than hand-edit a few spots. The same reorder of RunState.h, and of TempHome.h, TestDoubles.h and Qt headers like QImage and QFileInfo, goes into every sibling source, header and test so the tree stays uniform. Re-wrapped long expressions elsewhere come along with it. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.